When the launcher starts the client, it never checks whether the client actually started or whether it died at once. If the runtime cannot be run, or the client crashes or exits with an error while the splash is up, the splash simply closes and nothing appears. The user sees no message, and nothing remains to diagnose from. During the wait, a client that ends badly should be treated as a failed launch. The user should get the launch failure message, and the failure should be recorded in the user folder. When nobody can see the launcher's standard error, the client's output should be kept in a log there.

Today LaunchClient calls SpawnDetached and discards the result. It then releases the start lock, runs CustomDelay for the full launch wait, closes MainForm and SplashForm, and exits. A comment in the code says outright that whether the client starts is not looked at. So a spawn failure, a client whose main throws, and a runtime that refuses the package all end the same way as success: the splash disappears and nothing follows. The test double mirrors this. TestSystem's ChildEndedYet always returns nullopt and StandardErrorIsSeen always returns true, so no test can express a client that dies.

The fix is to watch the child during the wait, and the wait is the natural place for it. I don't want a separate poll loop after the delay. The user is looking at the splash for that whole time, and a failure should show the moment it happens, not at the end. So CustomDelay gains an optional over() predicate. It is asked after every pump, and at least every kClientWatchMs (50 ms), and the delay returns true when over() ends it early. CustomDelayWith keeps its injected ticks/pump/wait parts, so I can pin this down directly. With over() never true, the whole wait is spent in slices of kClientWatchMs until the clock reaches the full six seconds, and the first wait is exactly one slice. With over() true at the third look, the delay ends after two slices.

The outcome rule matters. A non-clean end, meaning a nonzero status or a signal, is a failure. A status-0 end is a handover to a copy that is already running and must not count as a failure. A child that lives through the wait is success. A spawn that fails is the same failure to the user, recorded as not-started with strerror of the error code. Once the child has ended I cache the result and stop calling ChildEndedYet, so the client is looked at exactly looksBeforeEnd+1 times. On failure, LaunchClient records the failure in the user folder and shows kLaunchFailureMessage with the splash still up behind it, then exits 0. On success it forgets the previous failure record. The start lock is still released right after the spawn, through a started callback, so no other start waits on the message box.

Output handling follows the same need. When StandardErrorIsSeen is false, the client's output would vanish. In that case I route it to forms.log in the user folder through an output keeper. The keeper rotates the previous log to forms.log.1, caps each at kMaxClientLogBytes, and its path goes into the failure record. When stderr is seen, or there is no user folder, or no log can be made, the client keeps the launcher's own output. The descriptor has to be closed in the launcher right after the spawn.

The new names forms.log, forms.log.1 and forms.failure have to be rejected as package names, the same way the launcher's other own files are. Otherwise the server could name a package over them.

In the tests, TestSystem gets configurable clientEnd, looksBeforeEnd, spawnFails and standardErrorSeen, and it records each look and whether output went to a log. A table test covers these cases: status 1 at the third look, a signal, a spawn failure, status 0, and a client that lives through the wait. For each, it checks the message, that the splash is not hidden on failure, the look count, the record's header and detail, and that a good start deletes the old record. A second test checks that no log is made when stderr is seen. Otherwise it checks that the log exists with mode 0600, that the previous log is rotated, and that the failure record names the log path.